Plugin list entries that give a module path relative to the program folder (for example a bare DLL name, or one in a subfolder) are not found when the program is started from another folder. They are then dropped from the list, so such plugins vanish. Relative entries should be looked up inside the program folder, whatever the starting folder.

Today loadPluginList hands the third field of each line, the module path, straight to readId and stores it unchanged in the entry. A relative path is therefore resolved against the current working directory. When the program starts from elsewhere, readId either finds nothing or finds a different module. Either way the id check fails and the entry is skipped silently. Form1::LoadPluginList already knows programDir_, which it also passes to scanPlugins. So I add a programFolder parameter, expected to end in '/', and keep the exchange code free of any lookup of the program's own location. That keeps it testable with a made-up folder. A path starting with '/' stays as it is. Anything else gets programFolder prepended. The resolved path is the one both checked and stored in the entry, so later use never depends on the working directory.

The header comment needs the new rule. Every caller and test needs the extra argument. A new test should mix a bare name, a subfolder path and an absolute path. It should also give the reader a decoy: the bare name mapped to a different id. That pins down that lookup never happens in the current folder and that the stored paths are the resolved ones.